Docker calls from the panel can hang indefinitely when the daemon stops answering. Each refresh then ties up a worker, and `docker stop` has no bound either. Listing containers should give up quickly and stopping should allow a grace period. Concurrent refreshes should not pile up behind one stuck fetch.

The fake tool runner in the tests records only the path and the arguments of each call, and it overrides a two-argument `run`. The tool runner interface is gaining a third parameter that carries per-call limits, such as a deadline. The fake therefore has to override that overload, and it needs `using ToolRunner::run` so the convenience overload stays visible to callers. Otherwise the fake no longer compiles, or it hides the base overload.

I also want each recorded call to keep the limits it was given. That lets a test assert that the `ps` fetch carries a short deadline and `stop` a longer one. The Docker test expects 5s for the fetch and 30s for the stop. The `limits` member defaults to empty, so existing expectations built from path and args keep working. The defaulted `operator==` compares limits too, which probably requires `ToolLimits` to be equality-comparable.